The map editor has several rough edges. The map view stays at 720×480 whatever size the window is. Zooming with the wheel leaves the shown map coordinates and the cursor pointing at the wrong spot. A new picture sits offset from the pointer instead of under it. A single object or enemy picked by a click or from the list gets no outline. A shared enemy picture is copied into the stage as soon as its dialog is confirmed, so undoing that edit still leaves the file behind.

Wanted: a view that fills the resized window and keeps the same map height in view; a cursor that tracks the pointer; an outline on the single selection; and shared pictures copied only when the stage is saved or test-played. Newly imported pictures should also appear without the scan prompt.

Today every size calculation in the view uses the constants kViewWidth and kViewHeight. ClampOrigin, MakeSurface, ScrollTo, Mouse's edge scrolling, Draw, and the page steps in KeyDown all assume a 720×480 client area. A resized window therefore cannot show more of the map. I'll add viewW_ and viewH_, starting at those constants, and replace every use of the constants with them. The constants stay as the size in the smallest window, and that is now what their comment says. The default argument of SetZoom cannot refer to members, so I'll split it into an overload that centres on viewW_/2 and viewH_/2.

When the window is resized, I want the same height of map to stay in view, so a wider window shows more of the stage's length. SetViewSize forces both sizes to at least 1, so a zero height cannot divide. It returns early when nothing changed. Otherwise it sets zoom_ to zoom_ * viewH_ / height, clamped to kZoomLeast..kZoomMost, then calls ClampOrigin and traces the size and the zoom in tenths. At the zoom limits the shown height is no longer exactly kept. That is acceptable, because the alternative is a zoom the renderer isn't meant to use. Tying zoom to width instead would stretch the 480-pixel map height off screen in wide windows, which is why I follow the height.

The wheel path calls SetZoom, which keeps the map point under the pointer in place. Even so, c_.mapX/mapY and the cursor keep their old values until the mouse moves again. PointAt recomputes them as lround(x * zoom_) minus the origin and snaps the cursor to the grid. It leaves the cursor alone while an anchor_ or band_ drag holds it. Wheel now returns early when the zoom doesn't change and calls PointAt after SetZoom.

The cursor's Y is currently mapY minus the picture height plus a term scaled by mapY/kMapHeight, and the anchored corner uses the same formula. As a result, the thing placed is not where the pointer is, and a click does not pick what lies under the pointer. I'll place the top-left corner at the pointer in both branches, so that DragSpan uses picture->FrameHeight() directly.

In Draw, selObjects_ and selEnemies_ get outlines, but c_.selectedObject and c_.selectedEnemy do not. I'll outline the selected one only on its own tab, and only when it isn't already in the multi-selection, so it doesn't get two outlines.

The enemy dialog no longer copies shared pictures on "Ok"; its StageFileOf helper goes away. Instead, SaveStage copies from Temp into doc_->Where() before Save, and TestPlay copies into the test copy's *where before SaveEditorStage. A failed copy fails the whole operation and fills error. The picture import button needs a way to refresh mapPictures_ without the "Scan for new graphs" question, so AddPictures calls ScanMapPictures directly.

Tests should check the following. After a resize, ViewWidth and ViewHeight change and zoom times height stays constant unless clamped. A resize to the same size is a no-op, and a zero or negative size is treated as 1. A wheel step moves the reported map coordinate under a fixed pointer. A picture added at a point has its top-left there. A single list selection is outlined once. Saving copies a chosen shared picture into Enemigos, and undoing before a save leaves no file. Test play also gets the picture in its copy.